After the group-code rebuild is run from its button on the price-list items page and reports "Riorganizzazione Terminata", the rebuilt items do not appear right away. The items grid and an already open item browser should both show the rewritten rows at once. They should not wait until the user moves around or reopens the window, because only then can the user check the result of the reorganisation where it was made. Every group should also show its items with the right codes and titles.

The rebuild behind SpeedButton27 rewrites the items through RArticoli, probably a separate dataset from the one the items page and the browser read. The grid DBGrid5 on the page and DBGrid1 in the TScorriListF browser both sit on that shared items dataset. As far as I can tell, its cached rows are never told about the rewrite. So after the tool finishes, the screens still hold the old set of items for the current group. The database is already right. What lags behind is the view.

The fix I want is that, when the rebuild is done, the shared items dataset shows what RArticoli wrote. I would rather do that in the data layer than refresh each window by hand. Refreshing by hand would need the page to know about every view open on the items, and it would miss the browser. Two more things have to hold. The group that was current before the rebuild must stay current; the rebuild's look-up leaves the last group found current, which here is 01.B. Fields other than the code, such as TITOLO, must also come through intact. The dataset changes that write one column at once are probably meant for this kind of update, but I still need to check how the rebuild uses them.

The test opens a browser before anything else, goes to group 01.B with two items, types "4" into Edit8 and runs the tool while the "Riorganizzazione Terminata" notice is expected. It then checks that 01.B is still current and lists three codes, the new one being 01.B12.000.001. The browser must show three rows with no refresh. Last, it moves to 01.A and checks four items, including 01.A07.003.004 titled "SCAVI E DEMOLIZIONI".